Extension message catalogs are read from paths built straight from locale names, which may come from the extension's manifest. The only guard rejects names containing a slash or "..". A symlink inside the extension folder can also lead to a file elsewhere on disk. The JSON is parsed with no limits at all. Loading should only read messages.json files that really live inside the extension's own folder, under names that are proper locale tags. Parsing should reject oversized or overly deep input.

Today `ExtensionMessages::load` walks the locale order and skips a name only if it contains '/' or "..", or has already been seen. It then appends "/_locales/<locale>/messages.json" to the folder string and reads the result. `parse_message_table` calls `nlohmann::json::parse` with no bounds. An ad hoc character blacklist is the wrong tool. It says nothing about symlinks, so `_locales` or a locale directory that links outward is followed. It also lets through other odd names. I prefer two positive checks. `is_locale_tag` accepts only real locale names, and `file_inside` resolves the relative path and returns nothing unless the final file stays within the extension folder. If either check fails, that locale is skipped, just like an unreadable file.

The same logic is duplicated in the manifest reader and the name lookup, and they need the same checks to stay consistent. The parser switches to `parse_bounded_or_discarded`, which is probably shared by the other JSON call sites. The existing `is_discarded` test keeps working unchanged. Tests should cover several cases. A valid tag like en_US must still load. "../x" and "a/b" must be skipped. A symlinked `_locales` that points outside the folder must yield no table. Deeply nested JSON must be rejected as not an object.